When a converter refuses a command, ql5ctl prints the converter's error message to stderr. That message comes straight from the device. If it contains terminal escape sequences, C1 control bytes or invisible and bidirectional Unicode characters, they could reach the user's terminal unchanged. They could clear the screen, recolour output or reorder the text. Converter names, product names and firmware strings are already escaped in output. The refusal message should be shown the same visible, escaped way, so that a misbehaving converter cannot garble or disguise what the user reads.

The CLI tests already keep a hostile converter, kHostile. Its name, product name and firmware string carry ESC sequences, a C1 CSI byte, a right-to-left override and a backslash. Tests check that listings and details come out escaped and pass ExpectHarmlessOnATerminal. The refusal path is covered only by the wrong-password test against kLine1, and its message "Password incorrect" is plain text. So nothing verifies that "Error Message:" escapes what the converter sends. It probably prints the string as received, which is the gap I want closed.

To reach the refusal path with hostile text, I give the hostile simulator entry a password and a "refusal" block: result 1, error 7, and a message that mixes ESC, \u009b, \u202e, a zero-width space \u200b and a trailing backslash. I still need to confirm that the simulator honours that block and that it takes precedence over its own password check. The test sends "guess", and I expect the configured refusal to come back rather than a password error.

The new test runs "dhcp" against kHostile and expects exit code 1. The first line, "refused the command (result 1)", and "Error Number: 7" should print as usual. The message should read Locked\x1b[2J\x9b31m by \u202epanel\u200b\\, which is the same notation the existing hostile-name tests use: \x for C0/C1 controls, \u for invisible or bidi code points, and a doubled backslash. The doubled backslash is deliberate. Without it, a literal backslash followed by "x1b" in the original text would look the same as an escaped control. The output must also pass ExpectHarmlessOnATerminal as a whole, so that no raw control byte slips through anywhere on stderr. I keep the expected string exact rather than using Contains, because partial matching would hide a half-escaped message.

The fix in ql5ctl should route the refusal message through the same escaping routine already used for converter names, not a second one. That keeps the two outputs identical and avoids drift between them. The password and refusal now on the hostile entry must not change other tests that use kHostile. Listing and detail output presumably never shows the password, but I will check that.

The line-splitting helper Lines is used here and probably in other CLI tests as well. I move it into a shared text_lines.h header in ql5::cli and drop the local copy and its <sstream> include, so the test files share one definition instead of copies.